The running-game interface asks more of the kingdom than the code below it needs. It carries a clock pause and a world entity lookup, and it pulls the entity identifier header and the entity class into every user. The wanted outcome is an interface that keeps only the script callbacks, the tick, the view flags and the airship's post effect. The tavern should still feed the queued person, and the mini-game views should still pause the kingdom.

Today IRunningGame declares SetPause and GetEntity, and the script host (OLuaFrame) forwards both to its IKingdomClock. OGameLogic then forwards GetEntity on to its world. The only user of GetEntity below the kingdom is the tavern's FeedQueuedPerson in the world code. Going through gRunningGame there is roundabout, because the world already owns the entities. I will give the world a list of live worlds in creation order and have the tavern look the person up in the latest one. A person who no longer exists, or a time when no world exists, still feeds no one. GetEntity then leaves both interfaces, along with OGameLogic's forwarder and the test clocks' recorders.

SetPause stays as a plain method on OLuaFrame for the mini-game views. The recording kingdom view in the harness pauses its given clock through PauseKingdom, like the real view. The test harness's running game drops its "pause" log lines. Tests should check that host SetPause still reaches the clock's pauses. They should also check that the tavern feeds only a live unit in the current world.